Confirmed inputs currently name the field that echoes their value by a control-name string such as "Text1" or "Text7_0". They are built through two separate entry points, one taking a coordinate index from 1 to 6 and one taking an angle number from 1 to 8. This makes it easy to pair a prompt with the wrong field, and every caller has to know the numbering. Each input should instead be identified by the typed input it stands for: a known coordinate or an angle. Its echo field should follow from that identity.

Today ConfirmedInput carries a QString field. CoordinateInput(index) takes the name from the field column of kCoordinates, indexed from 1. AngleInput(i) builds "Text7_%1" from i - 1. PromptConfirmed passes that string to screen.AskInput and screen.SetField. The computation loop keeps its own table of pointers into work.known. Nothing ties a prompt's text to its field except the matching of strings and offsets. I want ConfirmedInput to hold the Input from input.h, and a single Confirmed(Input) to build it. It branches on IsAngle and otherwise indexes kCoordinates by the input's value, so the table must stay in Coordinate order. I'm noting that next to the table.

A second overload pair would keep the two numbering schemes alive, so I'm folding them into one entry point. The point name stays outside Confirmed because it is asked unconfirmed. Its comment should no longer name Text22. Callers change with this. RunComputation goes through InputOf(Coordinate) and AngleInput(i), and RunScreen's AskInput and SetField take an Input, which probably still needs checking. The tests need changes too: they should check that ControlOf(input.input).name is the field each prompt echoes into, for all six coordinates and all eight angles, and that the prompt texts are unchanged.